Merging key-value records from other machines misbehaves in two ways. First, when a category or feed record arrives for which no local object exists, the merge creates the object and then compares the record's stamp against the new object's own clock. Records of built-in categories carry a stamp below that clock, so the record is refused and an empty object is sent back in its place. Second, records refused for a bad feed address or a mismatched item key are logged again on every pass, which floods the log. A newly made object should take the record it was made for, and each refusal should be logged only once per record version.

Today handleCategory and handleFeed look up an existing object by uuid, or by name or url. If none is found and the record is not a deletion, they insert a fresh Category or RSSDatasource, set its uuid, and give it a clock. For the category that clock is Clock::distantPast(). The feed path does something similar, though its clock line still needs a look. Next the code takes the record's stamp and reports it to the shared clock. If the stamp is below the object's clock, it sends the local version back and returns. For an object made moments ago, that comparison is meaningless. Built-in category records carry a stamp below the new one's, so the record goes unapplied and an empty placeholder is pushed back over it. The fix is to remember whether the object was created for this record and skip the staleness check in that case. I keep the check for objects that already existed.

I also considered giving the new object a clock below any record. But the comment about built-in categories tells me the stamp can sit below what a fresh object gets. Special-casing creation is clearer and touches less. The deletion path is unchanged: no object is made for a deletion, and an existing object still gets the comparison.

The second problem is logging. Refusals of a feed with an unacceptable address, and of an item whose hash does not match its title and link, are logged with logLine. Every merge pass sees the same records again, so the same lines repeat. I will route both through a small helper that remembers each key and stamp pair and logs only the first time. Keying on the stamp means a newer version of the same bad record is logged again, which is what I want. The set is static and unsynchronized. That is acceptable only because the passes run on the background context's queue, and I will say so in a comment. To bound memory, I clear the set once its size passes 10000. After a clear, some lines may repeat once, which is harmless. I need QSet, and QPair of QString and qint64 hashes out of the box.

Around this, the tests need a reliable point where the merge has been reported. The store's timer counts change reports, and the test's settle step waits for that count to rise after a drain. The handler's contextDidSave now ignores saves when the manager is not open. It also accepts main-context saves only on the main thread. I should check that nothing relies on the old looser filter.

Tests should pin down three things. A category record, including one for a built-in category with a low stamp, arriving with no local match yields a category holding the record's name and position, and nothing is sent back. A feed record does the same. For an existing object, a lower stamp still sends the local version back. Repeating the same refused record across passes should log only once. That last point is harder to assert, so at minimum it should not break merging.